When the main window is torn down, the application's documents stay open, and incoming file hand-offs are still accepted. A hand-off can then wait on an event loop that has stopped, or reach views that no longer exist. Tearing down the main window should close every document and refuse further hand-offs.

Right now QtAppShell::DestroyMainFrame only resets m_frame, and the destructor calls it after closing m_target. So when the frame goes away, the application object still treats its pages as ready and keeps every template's documents open. A hand-off that arrives then is probably accepted by OnCopyData, and it either waits on a loop that is no longer running or touches views that are gone. To fix this, DestroyMainFrame closes m_target first, then asks the app to close all documents, which also clears m_pagesReady so that later hand-offs are refused, and only then drops the frame. The app pointer may be null, so that call needs a guard.

I can't just keep routing the destructor through DestroyMainFrame. By the time the shell is destroyed, the application object may already be gone. So the destructor only closes m_target and resets m_frame itself. It must not call into m_app. A test should pin down that after DestroyMainFrame a hand-off gets the not-ready answer of -1, and that destroying the shell after the app is gone does no harm.